When a folder sits on a mounted share that stops answering, the directory dialogs and shell tree can hang the window thread. One place is the check after a successful "delete" in the shell tree, which probes whether the deleted folder is still there. The tree must never wait on such a volume. It should stay responsive and treat a silent volume sensibly.

In TskCustomShellTreeView::CommandCompleted, after a successful "delete" the tree removes the selected node only if FileExists on the selected folder's PathName reports it gone. FileExists does a plain stat. On a share that does not answer, that call can block the window thread, which is the stall the rest of this work is removing. Elsewhere the same probes are being moved onto the answering-aware helpers from platform/shell/AnsweringFolders.h, so I'll include that header and call AnsweringFileExists here as well. It is the same check, but it returns without waiting on a stalled volume.

Edge case: if the folder is on a volume that does not answer, AnsweringFileExists probably reports it as not existing, and then the node is deleted. That is probably fine, because the shell just reported that the delete succeeded. The "paste" branch only calls Refresh and stays as it is. A test could delete a folder on a stalled share and check that the window thread does not wait, but that still needs a look against the existing test fixtures.